The log playback worker asks its panel, through the sink interface, whether multiplexing is running for every line it sends. The panel answers by reaching into the program's context, so the worker thread depends on a window for state it could read directly. The worker should get that routing state without going through the panel.

Today CLogPlaybackThread::SendToConnection calls m_rSink.MultiplexRunning() after each successful send to decide whether to hand the line to the multiplexer. The panel's implementation of that call just returns TheContext().Routing().MuxRunning(). So a query that only needs an atomic routing flag goes through IPlaybackSink, a window-owned object, and into the global context. The simulation engine has the same pattern for both the satellite settings and the mux flag, and I'm fixing it the same way there. My fix is to pass a const CRoutingState& into the playback constructor, keep it as m_rRouting, and call m_rRouting.MuxRunning() instead. I could have the thread call TheContext() itself, but that keeps the hidden global dependency. An explicit reference also lets a test supply its own routing state.

The panel now constructs the thread with TheContext().Routing() and drops its MultiplexRunning override. That override probably also has to come out of IPlaybackSink and any test sinks. The thread's header comment needs to say the routing state must outlive the object and is read for every line sent. Behaviour should not change: the flag is still read per line, and only after a successful send. A test should flip MuxRunning between lines on a multiplexer source and check that only lines sent while it is true end up in out.multiplexed.